The two query benchmarks for the absence grid, the aggregate query and the month-only query, each carry their own full copy of the timing harness. Each copy opens the college database, picks the March group, starts and stops the statement meter around one recordset open, and reports the result. They differ only in the SQL text and its parameters. Adding another query variant means copying that loop a third time, and a fix to how the timing is done has to be made in several places. I want each query benchmark reduced to its SQL and parameters, measuring exactly what it measures today.

Right now BM_PosGridAggregateQuery and BM_PosGridMonthQuery are near twins. Each one declares a CollegeDatabase pointer and a MarchChoice, returns early if openCollege fails, and builds a StatementMeter. Inside the state loop it calls meter.start(), opens a recordset on gDatabase, calls meter.stop(), and passes the recordset to DoNotOptimize. After the loop it calls meter.report(state). The only things that differ are the SQL string and the QVariantList of parameters.

That is why the duplication exists. The parameters depend on choice.group, which is only known after openCollege has run inside the benchmark. So a shared helper cannot take a ready-made parameter list from the caller. It needs a way to build the list once the group is known.

One option is to have the caller pass the values that don't change plus an index where the group goes. I find that brittle, and it makes the query harder to read. Instead I'll write a helper, runQuery, that takes the benchmark state, the SQL text, and a std::function that maps the group id (a qint64) to a QVariantList. Each benchmark passes a lambda that lays out its placeholders in order next to its own SQL, so it stays easy to check that the order is right.

Timing has to stay exactly as it is. The lambda is called inside the argument list of openRecordset, and that call sits between meter.start() and meter.stop(). So building the QVariantList is now inside the timed span, along with a std::function call. The old code also built its brace-initialised list inside that span, so only the std::function call is new. It is probably negligible next to a SQL query, but I'll call it out. The early return when openCollege fails moves into the helper, so a benchmark still ends quietly when no college is available.

Both parameter lists must stay identical to what they are now. The aggregate query takes kMarch for the CASE cut-off, then the group, then 1 September of the previous year, then the first day of the next month. The month query takes the group, then kMarch, then the first day of the next month. The SQL strings stay word for word the same. The comment that describes the aggregate moves down onto that benchmark. The helper gets a short comment saying that params receives the chosen group. The file needs to include <functional>. BM_PosGridMonthQuery keeps its "the same for the month's rows alone" comment, which now reads against the aggregate benchmark directly above it.

The BENCHMARK registrations and the grid-building benchmarks stay as they are. No test of behaviour applies here. What I'll verify is that both benchmarks still build, still run for every CollegeSizes setting, and report the same statement counters and roughly the same times as before. That shows only the structure changed and the measurements did not.